When parameter drawing gives up after 100 attempts, the message only says "Impossible to obey rules after 100 attempts, stopping computations". It does not say which rules failed. Users with several rules cannot tell which one is impossible. The message should name the rules that failed on the last attempt, and only those.

Today drawParameterValues loops up to MAX_DRAW_ATTEMPTS calls of drawOnce. When every attempt fails it prints a fixed line to std::cerr and returns false. drawOnce fails if a value is not usable or if rulesHold is false, so the user learns nothing about the cause. I will keep the existing wording and add a parenthesised reason. To build it, I walk ruleArray after the last attempt and collect each rule whose isOkay(paramArray) is false. I write it as leftTerm, comparison and rightTerm joined with no blanks, and separate rules with ", ". An attempt can also fail while every rule holds, when some value is unusable. In that case I name the first unusable parameter and its value. If neither applies, I say every rule held.

The test should use rules where one always holds and two never do. For two uniform(0,1) parameters that is "B < 5" holding while "A > 2" and "B > 7" cannot. The message must list exactly "A>2, B>7", in file order, with the rule that held left out.